Writing GIFTI label, data or surface files hands the GIFTI library a dimensions array that is too short. It also does nothing about empty input, which the library cannot write. Empty outputs should be refused with a clear error naming the file, and every write should pass the library well-formed dimensions.

Today output_gifti_labels builds dims as a one-element array holding the vertex count and passes it to gifti_create_image. The library reads a full set of dimensions, GIFTI_DARRAY_DIM_LEN entries, so it reads past the end of that array. The data writer has the same one-element array. The surface writer uses a two-element point_dims. None of them stop an empty input, and the library cannot write an array of zero elements. I size each array to GIFTI_DARRAY_DIM_LEN, so the entries past those given are zero. Shrinking or checking inside the library is not an option.

I also refuse n == 0 with "no vertices to write". The surface writer refuses n_points <= 0 or n_items <= 0. Refusing is clearer than passing an empty image to the library. Tests should write an empty parcellation, an empty column and a zeroed polygons_struct, and expect ERROR plus a message that names the file.